When a drive is plugged in or pulled out while the "don't disconnect USB" confirmation sheet is open, the drive list refreshes behind the sheet. The update that follows may then go to a different drive than the one the user picked, possibly a drive of another hardware version that must never get these images. The drive chosen before the sheet opened must be the drive that is updated. A refresh that comes while the sheet is open should not be lost. If the user cancels, the list should update at once. If the chosen drive has left, the update should fail with an error and no other drive should be touched.

The update flow has three steps. clickUpdateButton opens the confirmation sheet, alertDidEnd takes the answer, and runUpdateThread does the work. The worker takes no argument, so it probably reads the target from curDeviceData_ and the selection index when it starts. A "changedDeviceNotify" posted while the sheet is open still reaches the list refresh. Today that refresh is held back only before the first listing and during an update. It rebuilds cmbDriveList and probably resets the selection to the first entry. So the user chooses the second drive, a drive arrives, the refresh runs, and "Update" on the sheet goes to whatever now sits at the selected position, which is likely the first drive.

I want the sheet to carry its own answer to "which drive". When clickUpdateButton opens the sheet, I will record a Confirmation that holds a copy of the chosen DeviceData and a refreshWaiting flag. runUpdateThread will take that DeviceData by value, so the worker never looks at the list again. For the refresh, mayRefreshNow becomes the single gate. It allows no refresh before the first listing and none during an update. While the sheet is open it only sets refreshWaiting and returns false.

I considered two other ways. One is to ignore refreshes while the sheet is open. That loses the arrival, and the user would see a stale list after cancelling. The other is to let the refresh run and then find the chosen drive again in the new list. That is fragile: positions shift, and a twin drive with the same hardware version can look the same. Deferring the refresh keeps both the user's choice and the news of the change. If the user cancels, alertDidEnd runs the waiting refresh at once. If the user confirms, the update's own final refresh picks up the change anyway.

Notifications can come from the monitor thread, so the sheet's state must not be half-visible. I will guard confirmation_ with confirmationMutex_. I will set it in the same step that sets isUpdatingNow_ when the user confirms, so a refresh sees either an open sheet or a running update, never a gap between them. The update path and alertDidEnd both need a look to make sure the handover happens under that lock.

There is one edge case. If the chosen drive leaves behind the sheet, the copied DeviceData points at a device that is gone. Confirming must end in the error sheet and touch no drive. It must not fall back to whatever drive is selected now. The mode-change and image-transfer counters on the simulated drives show whether any drive was touched.

For tests, the fixture needs a way to make the user's choice. I will add a choose(index) helper that sets the pop-up index, fires activated, and waits for curIndex to follow. The tests choose drive "b", open the sheet, attach "late", and post the notification. While the sheet is open, curIndex must stay 1. After confirming, only "b" is touched and the final list shows four drives. I will run this twice, with the first drive at "KLVH0100" (a twin of the chosen drive) and at "KLVH0200" (another version). On cancel, the list goes from three to four items at once, the selection is index 0, and nothing is touched. When "b" is removed and the user confirms, the tests expect "Error!", no drive touched, and a final list of two.